When a folder of presets is moved but some entries cannot go along, the "Folder Moved" message names only the linked folders left behind. Files in the tree that are not presets also stay in the original folder, and the message should list them too. Otherwise the user is not told that they remain.

The test ArchivesTakenInPartSayWhatWasLeftOut builds a tree and then moves the chosen folder. It asserts that the message text contains the heading and "Linked: a linked folder" as one exact block, right after the heading. That no longer holds. The scan now treats some files as skipped instead of listing them. These are files with no preset document, or files that lie deeper than the list looks. The move leaves them behind, and the message should name them. One of them is "Blocked", a file the earlier cases in this test left in the tree. Its line reads "no preset the list shows".

Because more than one left-behind entry can follow the heading, I should not fix their order against the heading. I split the check into three. The first checks the heading, ending in a newline. The second checks "\nLinked: a linked folder". The third checks "\nBlocked: no preset the list shows". Each entry is anchored only to the start of its own line. The move code behind the message probably has to merge the scan's skipped names into its left-out list, and that code still needs a look.